The unit tests for the prayer-time calculations carry assertions that repeat what neighbouring cases already pin down. There is a second "not exactly Türkiye" country-name case, an extra day-wrap check in the hour-to-clock formatting, and a separate test of the arc-cosine helper's guards. Together with similar trimming in other test files, the suite should keep one clear case per behaviour, so a failure points at one cause and the tests stay quick to read and maintain, without losing any behaviour that is actually covered.

In the daylight-saving window test, the table already has "türkiye" in lower case giving the rule's window. That shows a name that is not exactly "Türkiye" is not treated as Türkiye. The "Türkiye " case with a trailing space asserts the same thing: true, 0. I keep the lower-case case and drop the trailing-space one. The exact "Türkiye" row with false and 1 stays, so both sides of the comparison are still covered.

In SaatDakika, sd(47.5) giving "23:30" is one more wrap past a day. The existing checks already cover a negative wrap with sd(-25.25) and sd(-0.5), the carry edge with sd(-0.001), NaN, and hours far outside any day. So 47.5 adds no new branch, and I drop it.

The ACos test checks that values just outside -1..1, NaN and 1.0 give 0, that -1 gives the constant, and that 0.5 matches std::acos. I expect the GunlukHesap tests to reach those guards through the daily calculation, in particular InputsOutsideTheModelStillGiveClockTimes, which requires every time to stay below 86400. I still need to confirm that before deleting the standalone test. If those tests do not reach the guards, the test should stay.

Nothing outside the tests changes. I have to make sure the table syntax is still right once the last row's closing braces move up. After the cut, the remaining tests should still cover the exact-name rule for Türkiye, wrapping in both directions with NaN, and clock times for inputs outside the model.